The flag that says whether the loss tally can be trusted, `loss_tally_valid`, is decided by scanning the module's whole stored loss-series collection. It should instead judge exactly the loss channels that this initialization resolves for the circuit's devices. A channel that already held samples before the run must mark the tally invalid. Series the current run never touched must not affect the outcome either way.

Right now `initialize_loss_channels` resolves each device's loss channels through `create_channel` and records them in `series[k]` and `written_series`. After the loop it computes `loss_tally_valid` with a lambda and `std::all_of` over `loss_series`, using a hard-coded array width of 5. That checks a member container, not the pointers this call just obtained. Whether `loss_series` holds exactly this run's channels is unclear, and the width is fixed rather than tied to `loss_kinds`. If the container holds leftover or differently shaped entries, the verdict can be wrong. The property I care about is narrower: did every channel this run is about to write start out empty?

So I will keep a running `all_empty` flag and AND in `series[k]->empty()` right after each `create_channel` call. That is the point where I know the exact series, including reused ones that already had data. The final condition becomes `loss_series_samples == 0 && all_empty`. The lambda goes away, but `std::sort` still needs `<algorithm>`, so includes stay as they are. With zero devices the flag stays true, and validity then rests on the sample count alone. A test should pre-populate one device's loss channel and expect the tally to be invalid. It should also check that a fresh run with no prior samples is valid.